Rows that land in the dead-letter store stay there for good. Once the data behind them is fixed, nothing sends them again. We need a replay that reads those rows fresh from the database by id and sends them the way the normal passes do. A row that still fails must stay held, with its new reason. A replayed record has to go through the same API-limit check as a first send. When the check rejects it, the dead letter should keep the record exactly as it would have been sent.

Today the wrapper that runs the limit check lives only inside the coordinator's source file. So do the exception that carries the record as it would have been sent, and the per-type InputOf encoders. CheckForApi calls CheckApiLimits when an overload exists for the record type. It rethrows any EFieldValueError as ERecordBeyondLimits, with InputOf's JSON attached. InputOf gives null for a line item, because its encoder multiplies the very amount that is out of range. The replay path needs exactly this behaviour, and it is more than the coordinator's passes alone will use. Copying it would let the two paths drift, so I'm moving it into the mappers' header, next to the CheckApiLimits overloads it wraps.

The exception derives from EFieldValueError and so needs the complete class. The header currently only forward-declares TVelmoraDataset, so I'll include uVelmoraDB.h, probably where EFieldValueError is defined. I'll also include the JSON header. The InputOf bodies depend on the GraphQL encoders, so they go in the mappers' source file. That keeps the header free of the GraphQL include. The coordinator's copies must go, or the definitions clash.

Since the template now sits after the CheckApiLimits declarations, the requires check still finds them for the four checked types. Record types with no overload still pass through untouched. A test should pin down four things:
- An out-of-range variant, purchase or refund raises ERecordBeyondLimits, whose Record equals the encoder's output.
- A line item raises it with a null Record.
- The original fault's message survives the copy.
- A type without CheckApiLimits never throws.